The busy-engine tests that queue one huge step pattern are heavier than they need to be. Each one queues and plays 300000 onsets, one per tick, which probably makes the suite slow. I want a smaller pattern that still proves the same behaviour: it must still far exceed the queue bound, so the priority and work-bound checks stay meaningful.

BIG_STEP_PATTERN currently asks for 300000 onsets, one a tick, at BPM 960, where a tick is about 1.3 ms. The OneBigStepPattern work case expects 300000 scheduled onsets. The BusyPass test elsewhere parses the same literal pattern before a "+ 100t" and waits for PlaybackFinished. These tests only need the pattern to be far larger than what the engine will queue at once, so it forces the engine to leave real time and lets it be looked at every 1024 onsets. Since each onset is a tick, the run length grows with the count. I am dropping it to 100000 and leaving the tempo alone, because the tick length is part of what these tests measure.

Several things have to move together. The pattern string and its comment, the expected count of 100000 in the OneBigStepPattern case, and the hard-coded literal and comment in BusyPass must all agree. Otherwise the Scheduled measure fails on the count. I still need to check the actual queue bound and confirm that 100000 is well above it, so that the premise stated in the comment still holds. At one look per 1024 onsets there are still many looks, so the bound on busy work is still exercised.